The --result option only works when its path names an ordinary file in a folder we can write to. Today it creates a temporary beside the path and renames it over, which breaks for /dev/stdout, a FIFO or a device, and replaces a symlink rather than the file it points to. It can also leave a stray temporary behind when the run is killed. The result should land exactly where the user named it. Any path that cannot be written should still fail before the run.

Right now Open makes Path + ".XXXXXX" with mkstemp-style naming beside Path. Commit then writes it and renames it onto Path, and the destructor unlinks TempPath if the file was never committed. Renaming onto a symlink swaps the link for a plain file. Renaming onto /dev/stdout or a FIFO replaces a system node, or fails because /dev is not writable. A killed run leaves the named temporary in the folder. So I need to sort the target by type first. A folder gets EISDIR. If the target is the same inode as standard output or standard error, I duplicate that descriptor. Any other non-regular file is opened in place through the shared OpenOutput helper, which waits for a FIFO's reader and lets a stop signal surface as StoppedDuringStart. A regular file, or a missing one, keeps the whole-file replacement, but aimed at Target, which is the path with its links followed. That way the link itself stays.

Where O_TMPFILE exists, I prefer an unnamed file that gets linked in at Commit, so a kill leaves nothing behind. I fall back to a named TempPath only otherwise, and the destructor should unlink only when that name exists. CheckWritable has to run first so that read-only or immutable files fail up front. Tests should pin down each of these: stdout, a FIFO, a symlink kept intact, a missing target behind a dangling link, a folder, and no leftover files.